The "Airport parking" label in the settings band and its "(in N min)" renewal countdown go stale. They update only when something else repaints that band, such as a click. They should follow the static parking's busy state, whether a parking file is loaded, and the renewal minutes on their own.

gf_refreshCounters stores the live, parked-live and parked-static counts and repaints only the bands whose numbers changed, for example Band::Park. The settings band draws the parking label from g_parkingBusy, g_apfLoaded and g_renewalMinutes, but nothing invalidates that band when those change. So the label keeps whatever it last showed. The label logic lives inline in lf_paintSettingLabels. The colour there also comes from g_staticParkingActive, not from whether a stand file is loaded, which is why the painter gets changed too.

I'll pull the text, colour and minutes into a small comparable value that the painter and the counters refresh both compute. The refresh then keeps the last value it saw in a function-level static and invalidates Band::Settings only when the new value differs. That way a quiet tick costs no repaint. I could invalidate the settings band on every tick, but that repaints needlessly. Minutes outside the range of 1 to 19, a busy state, initial-load-only mode or no file loaded all give zero minutes. A test should step through loaded, busy, not busy, minutes 11 then 10, and unloaded. Each step should repaint exactly the settings band, and a further unchanged refresh should repaint nothing.